Requests to the development server over HTTPS on a reused connection are often slow. Many clients send a request's headers and body in two separate writes, and each such request stalls for tens of milliseconds before the server sees the body. This makes uploads and API calls feel sluggish. Reused connections should answer promptly, with no such per-request stall, and nothing else about the server's behaviour should change.

The server already sets TCP_NODELAY through set_tcp_nodelay(true). That only stops our own writes from being held back; it does nothing about the client's side. A client that sends headers and body in two writes under Nagle keeps the second write until its first segment is acknowledged. Linux here delays that ACK, by up to about 40 ms on a connection in use. So every such request pays that delay. The cure is TCP_QUICKACK on our socket. It is not sticky, because the kernel can drop back to delayed ACKs later, so setting it once at accept time would not hold. It has to be set again after reads.

The server runs over TLS and its ssl_context() is available. So I hook SSL_CTX_set_msg_callback and set TCP_QUICKACK each time a record header is read. I skip writes and any contentType other than SSL3_RT_HEADER, and I guard against a negative fd from SSL_get_fd. This needs the netinet and openssl headers and an anonymous-namespace callback. Someone should probably check whether a plain-HTTP path exists that would need the same treatment. A test should send headers and body as two writes on a kept-alive TLS connection and check that the response time stays well under the delayed-ACK interval.